The aggregate functions (COUNT, SUM, AVG, MIN, MAX) fold a field's values over a set of in-memory records in two separate places, the row-value aggregator and the expression evaluator's aggregate fold. Each keeps its own hand-written copy of the same loop. The copies already differ in small ways, and any fix to one can miss the other. I want one shared fold over the records. Each caller must keep its exact results: how sums start, signed zeros, what empty or all-blank sets return, and when a value kind makes the fast path give up.

AggregateRowValuesEh walks the records, reads each field value through TRowReaderEh::Read and skips blank ones. It gives up on rvOtherEh for every function and on non-numeric kinds for anything but COUNT. It also gives up on mixed types, and on a non-double type for SUM/AVG. It adds into a total that starts from 0 and keeps the record with the strictly best value for MIN/MAX. The evaluator in the other file does the same work with different wording. Its sum begins at the first row's value when that row is the first record, and at 0.0 plus the value otherwise. On an empty fold it falls back to the first record's value instead of Null. Two copies of one rule is the real problem. I'll move the loop into a shared FoldRowValuesEh that fills a TRowFoldEh with Count, Sum, the held record and the first record that gave a value. Each caller then maps its function name or akXxx kind onto rfCount/rfSum/rfMin/rfMax.

The fold has to keep the raw sum with no leading zero so both callers can rebuild their own start. Here I return 0.0 + Sum, which matches the old total that started from 0: adding a zero first only changes a lone -0.0 into +0.0. The evaluator uses First to decide whether its sum began on the front record. Empty sums stay integer 0. An empty extreme stays Null here and the front record's value there. The max comparison is written two ways in the old code, but the two forms agree, and ties keep the earlier record in both.

Tests should pin down a SUM whose values are all -0.0, a sum whose first contributing row is not the front record, empty and all-blank sets, mixed integer/real rejection, COUNT over non-numeric values, and MIN/MAX ties.